The handler for the "Pair" dialog in the test's modal script reads the Grid1 table cell by cell with its own nested loop. Other tests that need a grid's contents would have to copy that loop. Reading every row of a grid should be one shared test helper, next to the existing list helpers, so grid checks stay consistent.

Right now ModalScript's operator(), when it meets the "Pair" dialog, looks up Grid1 as a QTableWidget and clears lastGrid. It then walks every row and column and turns each missing item into an empty QString, so a row never comes out shorter than the column count. That logic is generic and has nothing to do with pairing. It belongs beside texts() in the shared helpers, which already pull list contents out of a widget by name.

I'll add tableRows(QWidget*, const QString&) to the helper header and source. It needs the QTableWidget include in the source and <vector> in the header. It returns a fresh std::vector<QStringList>, so here I assign it to lastGrid instead of clearing and pushing back. The behaviour must match what the loop does now: same row order, and empty cells as empty strings. The existing Pair assertions on lastGrid are what should pin that down.